When the render command renders a frame the way an export would hand it to the encoder, it draws every frame from the start up to the requested one and keeps only the last. Late frames in long projects are slow to render. The command should draw just the requested frame, with the same pixels as before.

In the export branch, the render command calls BatchExport::drawExportFrames with options.zoom and a callback. The callback overwrites picture with each frame and keeps going while index < options.frame. So frame N costs N+1 full draws, and BatchExport is being replaced with a frame source that draws any single frame on request. The other callers, such as the sample loader, test helpers and benchmark, are moving to it as well. I will build the source with ExportSource::take(document, zoom) and call drawFrame(options.frame). The include changes from BatchExport.h to ExportSource.h. The canvas back-buffer branch stays as it is.

Two edge cases need a look. First, if options.frame is past the end of the project, the old loop ended on the last frame it drew. I have to check what drawFrame does there. Second, the old GIF test reset symbol.currentFrame after drawing, which suggests sequential drawing left state behind. Random access must not depend on that state. A test should check that rendering frame N gives the Nth image from exportFrames.